Dropping a file onto a file picker field is refused with the wrong-type box when the file name's case differs from the filter. For example, WAR3.EXE is refused where war3.exe is accepted. On Windows these names refer to the same file, so drops should match the filter regardless of case. Only files with a genuinely different ending should be refused.

Today FilterAcceptsFile treats the filter as plain text. It accepts a file if the filter contains "*.*" or contains the dropped name's last four characters, and that comparison is case-sensitive. The header comment on DecideDrop even says so. The field-drop tests pin this behaviour down by listing WAR3.EXE among the refused files. The fix is to lower-case both the filter and those four characters before the search. I keep the plain-text search itself: no splitting of fields and no wildcard parsing. The lowering should not be ASCII-only, because filters can carry Cyrillic or other scripts, and "*.ДОК" ought to match "отчёт.док". An upper-case filter such as "*.EXE" or "ALL FILES | *.*" should still match.

Beyond the function, I need to update the DecideDrop comment. In the field-drop test, WAR3.EXE moves from the refused list into the accepted list and the test name says "in any case". The refused list needs a file that really has the wrong ending, such as README.TXT. A "war3.exe.bak" file would show that only the last four characters count. The real-drag test should also drag an upper-case file and expect a copy effect and a second change.